The fake serial port in the repairing-port tests scripts its write outcomes with a queue of booleans, where an empty queue means every write fails. That is more machinery than the tests need. Replace it with a simple "fail this many writes, then succeed" setting, so the tests are easier to read and set up.

Today the test double's writeOnce records "write", then pops the front of a std::deque<bool> called writeResults. An empty deque means the write fails. The only scripted use is {false, true}: one failure, then a success. So the tests only need a count of failures before the first success. Any pattern other than "some failures, then success" is unused flexibility. I'll make it an int, failingWrites, that starts high (1'000) so the default still acts as "every write fails" for the give-up test. writeOnce then returns the result of failingWrites-- <= 0. Because it checks the value before the decrement, a count of 1 fails once and then succeeds.

The edge to check is the default. 1'000 has to be well above whatever number of attempts the repairing port makes before it gives up. I should confirm that against the retry limit the test expects. Once the deque is gone, the <deque> include goes too. The reopen test should still pin the sequence "write", "close", "open 115200", "timeout 200", "write" after a single failure.